Several test files each keep their own hand-written copy of the same program tables. One is the ten main-menu areas paired with the windows they open. Another is the twenty long-lived windows. When a window or area changes, every copy has to be edited, and a copy that drifts makes the tests disagree without anyone noticing. The tests should read these facts from one shared place.

In this main-menu test, BothPicturesOfAnAreaOpenItsWindowAndHideTheMenu builds a local array of pairs: area name ("Clienti", "Automezzi" and so on) against window variable ("frmClienti", "frmFlotta" and so on). A whole-program test repeats the same ten pairs in an anonymous struct with area and target members. A layout test keeps kLongLivedWindows, which the whole-program test also repeats as a QStringList. I want these duplicates gone. The tests should include a shared support/ProgramTables.h that offers kMenuAreas and kLongLivedWindows.

The main-menu test destructures each entry as [area, variable], but the whole-program test reads a.area. A std::pair would not give it a member named area. So the shared kMenuAreas is probably a plain struct whose first field is area, and the second field probably keeps the name target. Structured bindings only care about the order of the fields, so this loop still works unchanged. QLatin1String(variable) and the SCOPED_TRACE string still need const char* fields.

The header needs exactly the same entries, in the same order, as the copies it replaces, so the tests keep checking the same things.